Markup cleaning in the text doctor, and the toolbar command in the dictionary comparison window, can apparently start while a recording is running. Every other tool-window command waits for the recording to finish, so these two should refuse to start too, keeping behaviour consistent.

TextDoctor::Clean currently guards only against itself. It returns early when m_cleaning is set and otherwise opens a busy::JobScope for MarkupCleaning. It never asks busy::refuse whether a job may start, unlike the other tool-window commands the RunningJob test exercises. So while a recording runs, cleaning proceeds. I add busy::refuse(busy::Change::StartJob) to the same early-return condition, before m_cleaning is set, so a refused attempt leaves no stale flag behind. The comparison window's Toolbar1_4 action probably needs a similar guard in its own source; I still need to confirm that.

For tests, the table in ToolWindowCommandsWaitForARecording is the natural place. I add "doctor cleaning", which triggers Clean on DoctorTXT(), and "dictionary comparison", which triggers Toolbar1_4 on DicCompare(). This needs the diccomparewindow.h include. The table's shared assertions then pin down that each command waits for a recording.